Several C++ sources, including the preset database tests, do not match the project's configured automatic formatting. Long assertions, SQL query strings, brace initialisers and a few declarations run past the column limit or are wrapped in ways the formatter would not produce. Because of this, a formatter pass on any of these files rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The wanted result is that these files already match the formatter's output, so a formatting check reports nothing. No test or production behaviour may change.

In the preset database test file, several assertions sit on a single line well past the column limit the rest of the code keeps to. Examples are the `SelectIds` checks on `PresetAuthors` and `PresetTags`, the `InsertPresetsTags` call with its streamed `error.ToString()`, the `UpdateTextColumn` call, the `std::map` literal in the colouring test, and the `InsertPreset` call for the empty preset. The other sources I am touching mix both shapes: some lines run past the column limit, and others are wrapped by hand in a style the formatter does not produce. That includes the `words` table, the inline anonymous struct in `build`, and the schema strings for older versions. In all of these files the code was written or edited without the formatter being applied afterwards.

I don't want to adjust these lines by eye. That only trades one hand-chosen layout for another, and the next formatter run on these files would move them again. I would rather run the project's formatter over the affected files and accept what it produces, even where I would have picked something else by hand. For example, it pads the `words` array into aligned columns, expands the one-line `struct { ... } groups[]` into one member per line, and hangs the schema string pieces under the opening quote. The aim is that a later formatter run leaves these files alone.

In the test file, the formatter's choices follow a few patterns, and I want to check each one. A long `EXPECT_EQ` breaks after the first argument, and the expected value aligns under the opening parenthesis. A streamed failure message moves onto its own continuation line, starting with `<<`. A concatenated SQL string breaks before the `+` operator rather than after it. A call too long even after its first argument moves is broken right after `ASSERT_TRUE(`. The map literal breaks inside its braces, not between pairs.

What I care about most is that nothing changes meaning. Inside gtest macros, the expected values are written as `(Ids{...})` and `(std::map<...>{...})`. The extra parentheses stop the preprocessor from splitting on the commas in the braces, so they must survive the reformat. They do, because only whitespace moves. String literals are split only at existing `+` concatenations or between adjacent literals. No literal is cut in the middle, so the SQL text the tests send is byte-for-byte the same. The `<<` message stays attached to the same assertion. The statements stay in the same order, so the transaction and rollback steps the tests depend on are untouched.

Other files need the same treatment at the same time, or a format check would still flag them: the benchmark-style source that builds the library, the file holding older schema versions, and the bank import tests. I probably should also look for any remaining sources the formatter would change, so the whole tree settles in one go rather than in scattered follow-ups.

This needs no new test. The existing suites, such as `PresetsDbTest` and `BankImport`, should still pass unchanged, since only layout is different. What should hold afterwards is that a formatter dry run over these files reports no edits. If the project has a format check in its build or CI, that check is what should keep this from drifting again.